Some test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps lines, which creates noise in unrelated work and can trip a formatting check. The files should match the formatter's output, and the tests should behave exactly as before: same strings, same assertions, same results.

In this test the `leftBehind` message is built from two adjacent string literals. The split falls in the middle of a phrase, after "0 saved, ", so the second piece starts with "1 gave no picture". The `QCOMPARE` that checks the preview pixel colour against `all && plugins` is wrapped over two lines. The formatter probably allows longer lines now, so it would join that comparison onto one line. I'll let the formatter decide the layout rather than pick wraps by hand, so its output is stable.

I'll also move the literal split to just before " - 1 were PNG or WebP, not kept: see Options". The first piece then holds the whole base report, and the suffix stands alone. The same suffix appears in another test, which checks whether the last message ends with it, so this layout is easier to read. The one real risk is the joined text. The old join is "0 saved, " plus "1 gave no picture…", and the new one is "…1 gave no picture" plus " - 1 were…". Both give the same string, with one space in each gap, and I must not add or drop one. In other test files, `big32` collapses to a single line and a comment goes. No new test is needed. The existing image-format rows should pass unchanged, which is the proof that only layout moved.